Asking whether a shell item that has no file-system path still exists (the drives folder, for example) waits on the same lock that the background info gatherer's thread takes. While the gatherer holds that lock, the caller stalls, and the caller can be the UI thread resolving a root. The question should be answered at once, whoever holds the lock. The test should pin this down instead of the old blocking behaviour.

Right now vxShellItemExists, for an item with no path, asks the shell inside vxShellFileInfoLock so that it is serialized with the gatherer's thread. The existing test enforces that. It holds the lock, starts an asker thread, sleeps 300 ms and expects the answer still to be pending. The cost is that any caller, the UI thread included, waits as long as a gatherer pass keeps the lock. For a plain existence check that wait buys nothing the caller needs. So I am moving the shell query outside the lock and asking the shell directly. I am not trying to make the gatherer hold the lock for less time, because the caller would still depend on how the gatherer behaves. The path-based branch does not change.

The test flips to the opposite claim. With the lock held on the test thread, the asker must finish anyway. A fixed sleep proves little in that direction, so I poll every 10 ms until exists leaves -1 or a ceiling runs out. The ceiling comes from testing_support::WaitCeilingMs(5000), which means pulling in the support header, and probably lets slow machines scale the bound. The message then reads as the shell having been asked inside the lock. After the guard is released, the thread is joined and the answer must still be 1.